The checker's run tests break depending on the environment. Files the tests write may be unreadable to the unprivileged user the checker runs as, because of whatever umask the tests were started with. Socket paths under a long temporary folder can also exceed the socket address limit. The tests should pass regardless of umask and of temporary folder length.

In this test file, ScopedUmask is a small local helper. Its constructor calls ::umask with the given mask and keeps the old value, and its destructor restores that value. Only the write-file-atomically tests here can use it. The checker-run fixture elsewhere now needs the same helper. It has to hold a 022 umask for as long as the fixture lives, so that what the test writes stays readable to the nobody user behind CanRunAsNobody. Copying the class would leave two definitions to keep in step. So I am moving it into the shared test header, which now includes sys/stat.h for umask and mode_t. I am also putting a working-folder counterpart there, though the socket work enters the folder in a forked child instead.

In this file, the local class just goes away, and the existing tests keep using the same name through the shared header. That header is probably already included here, but I still need to confirm it. To pin this down, the atomic-write tests should still check ordinary permissions under a set umask, and the checker runs should succeed when started under a restrictive umask.